Varnoke's action log behaves badly once it holds lines it cannot read, or once it nears the size Varnoke reads. A new action can take the number of a damaged line, so two lines carry one number and undoing by that number can reach the wrong line. When an older action is silently dropped to make room, the user is never told. When the log is refused as too large, the message can read "4.0 MB, more than the 4.0 MB", and it gives no way forward. Numbers should never repeat, dropped actions should be reported, and refusals should state sizes that differ and say what to do.

Today, when an entry is added, the next id comes from `next_line_id` applied to the id of the last readable entry, or 0 when there is none. Lines the log cannot parse are kept byte for byte in `unreadable_lines`, and any id they were written with is ignored. So a log with entry 1 and damaged lines carrying `id=2` and `id=3` hands out #2 to the next action. That is what the act test for unreadable lines currently expects, and it is wrong: the number then appears on two lines, and `--act undo --entry 2` is ambiguous once someone repairs the damaged line.

I want the next id to come from the largest id seen across both the entries and the unreadable lines, through a helper along the lines of `last_log_id`. The ids in a damaged line must be read the same way an entry's id is read, so that "the id it was written with" means one thing. A line with several `id=` fields counts its highest. Escapes are read as they are elsewhere. Values no entry could hold, such as `7x` or the largest 64-bit value, do not count, so the damaged line cannot poison the counter. If a damaged line holds the next-to-largest id, no id is left, and the entry is not kept, which is the existing no-id path returning 0. I could renumber the damaged lines, or make undo skip them, but both break the promise that unreadable lines survive untouched. Moving past them keeps them intact and needs no other change. An entry held unsaved while another process had the lock must also move past a damaged id that the file gained in the meantime.

`rewrite_file` calls `log_size_trim` and throws away what it returns. When damaged lines fill most of the 4 MB that Varnoke reads, an older action is cut to make room, and nobody learns of it. I'll keep the count and add it to `log.dropped_for_size`, but only when the write succeeds, because on failure the untrimmed entries are restored. The act command can then say that an older action was taken out to keep the log within what Varnoke reads, because unreadable lines take up most of it. How that message reaches the act output still needs a look.

The refusal messages come from `read_file_at_most` and `write_file_within`. They print rounded sizes, which can look equal near the bound. When the rounded forms match, they should fall back to exact bytes with thousands separators. Those functions should also take a way-out sentence from the caller. Log storage passes one that says to move the file out of its folder so a new one is started, or to delete lines from it. Other callers pass an empty one, so their text still ends at "It is left as it is."

In the act tests, the oversized-log message gains that ending, and the unreadable-lines test expects #4. The test where an entry would take the log past what is read can no longer compare sizes exactly, because the byte count depends on how many digits the child's pid has. It should find the prefix "4,19" and then the fixed tail after it.

New tests should pin a damaged `id=7` line that makes the next action #8, with undo by 8 resuming the child and logging #9. Another test fills the log with damaged lines to just under 4 MB, checks that the pause is logged as #3 with the removal said, and that the listing lacks "Ended Notes." but keeps "Ended Paint.".